When the scenery compiler exits cleanly but writes no output, the compile-and-install step now fails only at the copy stage, with "Copy failed, compiled file not found". Worse, if an earlier run left a compiled .bgl in the work folder, that stale file is copied into the scenery folder as if it were fresh. A clean exit with no new output should be reported as a failed compile. Nothing stale should be installed. Any earlier compiled file should still be in place afterwards, and no leftovers should remain.

Today compileAndInstall runs the compiler and checks only result.ranCleanly(). If the exit is clean, it goes on to copyCompiled whenever toFs is set. The copy step is the first thing that looks for the compiled file. So a compiler that exits cleanly and writes nothing has two outcomes. With no old file it gets a misleading "Copy failed, compiled file not found". With a .bgl left from an earlier run, that old file is copied into the scenery folder. The exit code cannot tell us whether output was produced, so we must check for the file itself.

Checking modification times would be brittle, so I'll move the earlier compiled file aside before running the compiler. A small EarlierOutput helper renames it to a ".earlier" sibling. After the run there are two failure paths. If the compiler did not run cleanly, or it did but the compiled path does not exist, the helper restores the old file and the step reports failure. For a missing file the status is "**** Compile failed, no output written: " plus the path. On success the aside copy is discarded. I'll clear any stale ".earlier" first. If the rename fails I won't start the compiler, because then a stale file could still pass as new. I'll report that as "Compile not started". The new existence check also applies when toFs is off, so compile-only runs fail honestly too.

Tests need to pin this down. The new test should confirm the old file is gone while the fake runner runs, and that install returns false with the new message. It should check the installed scenery file is untouched and the earlier work file is restored. It should also count the work-folder entries, so no ".earlier" file is left behind. The failed-compiler test should also check the earlier file comes back. The old "compiled file not found" case moves out of the copy test, leaving only the unwritable-scenery case. The writer-operations test's fake runner must now actually write a .bgl, or the compile will fail there.